The "Connection" choice in General settings only ever offers "None". On a machine with dial-up connections set up, the user cannot pick one, and a connection chosen earlier is never dialled before mail is fetched. The list should show "None" followed by the system's dial-up entries. A stored choice should become the connection that is dialled. If the stored entry is no longer in the phone book, or the system has no dial-up at all, it should quietly count as "None" and show no error dialog.

Right now the settings window sets RASComboBox.items to {"None"} and nothing else, with a comment saying there is no dial-up phone book on this system. ReadGeneralSettings then restores the stored "RAS" index against that one-item list. Whatever is stored, nothing reaches a dialler. The main window is gaining a TagRas, agRas1, that dials before msRemotePOP1 connects. So the settings window needs an optional TagRas pointer. It fills the list from dialUp->Entries() after "None", and after reading the settings it hands the chosen entry's name to setService.

I am making the pointer default to null rather than required. Existing callers and tests keep working that way, and "no dial-up service" is just a null pointer, not a special flag. I call setService only when itemIndex is above 0, so "None" leaves the service empty. A stored index past the end of a shorter phone book has to fall back to 0. I expect the index read to clamp to the list length, but I still need to check that ReadGeneralSettings does this. It must also show no message, since fake.dialogs.shown has to stay empty.

The test builds the window over a FakePlatform and a SimulatedDialUp with a stored "RAS" integer, and runs four cases. A valid entry 2 selects "Mobile". A stored 0 gives "None" and an empty service. A stored 2 with only one entry falls back to 0. With no library, a stored 1 still shows just "None". Each case checks the items, the index, ras.Service() and that no dialog was shown.